When a station or the train's clock is written with a time that is not a time of day, such as 99:99:99 or a clock at 25:00:00, check already reports it as an error. The timetable still builds legs to or from that time and shows a wrapped time. Neither tool should time a leg from or to such a time, so that check and timetable agree.

Today `timed_legs` skips only stations that are not `timed()`. A station written at 99:99:99 is still timed, so it becomes the end of a leg. A clock at 25:00:00 still starts the first leg whenever `train.clock.source` is set, and the displayed time wraps. `clock_fields_problem` already states the rule for hour, minute and second, but it works on bare numbers. Nothing maps a source record back to the written fields. I want a helper next to that rule, `written_time_problem`, that takes a `SourceRecord`. It returns nothing unless the record is a clock or a station with at least three numeric fields starting at the "hour" index from `field_index`, and it reports the first field's index together with the problem text. Putting it beside the rule means check and timetable share one definition. I deliberately avoid re-deriving the time from `time_seconds`, because that value is already normalised and the bad fields can no longer be seen there.

Some edge cases matter. An untimed station (0 0 0) fits the rule anyway. A missing source, or a record index past `run.records`, should still count as a time of day, so legs are not dropped for data that cannot be checked. The clock-rule test needs cases for a station at 99 99 99 and a clock at 25 0 0, asserting that there is no leg and no "before the clock" warning.